When a command-line file action such as --delete, --trash, --move-to or --zip runs on a terminal, nothing says how far it has got. The progress line should show which file the action has reached out of the total, for example "Deleting file 1 of 4...", so long runs don't look stuck.

Today the terminal view draws a progress line only for the search and for the stages and their waits. Once RunAction calls controller.RunFileAction, the messages are muted, and nothing is drawn until the action ends. The only hook the CLI gets before each file is StopRequested on TTerminalPrompts. A false answer therefore means that file begins. I count files there, calling ActionFileBegun on the view. That is simpler than giving the pipeline a new callback. The stop check still comes first, so after Ctrl-C no file is counted. Each operation also needs a present-participle word in TOperationWords ("Deleting", "Moving to the trash", "Moving", "Compressing"). RunAction passes that word and plan.Steps.size() to StartActionProgress. ProcessMessages can no longer stay inline, because it must also redraw the action line when a redraw is due.

The line shows until the next wait text, and it carries the elapsed time as well as the count. The test runs --delete on the tree, where four files are to be deleted, with the terminal flag set. It pins down that stderr contains "\r\033[KDeleting file 1 of 4... ", with the carriage return and clear-line sequence in front. It doesn't check the timing part, because that varies from run to run.